The live readings window currently reports problems through message boxes. A recording that cannot be created, or that stops because writing fails, and a recording file that cannot be opened each pop up a box, and nothing continues until someone answers it. That is bad for an unattended measurement. Such news should instead appear in the live window itself and on the panel's status line, where it can be read without stopping anything.

The trend should also show each kind of reading, not only luminance, for both the live feed and opened recordings.

Right now the window holds an opened recording as a plain `Series` in `fileSeries_`, built by a local `seriesOf` helper. That helper keeps only cd/m² and foot-lambert rows and marks every other row as a gap. Problems go through `Prompts` as messages. An existing test even expects exactly one message naming the path when the file can't be created, so that test is dropped in favour of the new behaviour. The feed is also moving to a trend with one line per kind of reading. So the opened file should be the same kind of object, a `RecordingTrend` whose `trend.current()` supplies the series, and `showingFile()` checks that instead.

For the news itself I want a bar at the top of the central layout that the window owns, plus the panel's status line. The panel passes its `QStatusBar` to the constructor already, so I keep it in `panelStatus_`. An optional `StatusLine` can be set afterwards. When one is set, a `notify` helper writes there as well as to the bar; when none is set, the plain status bar shows the text for as long. `noticeBar()` is exposed so tests can read the text.

Since `pollShown` already runs every period, I add `noteConnection` at its start. It reports the meter leaving or coming back. `connected_` is an optional so that the first poll only sets the state and announces nothing.

The tests are parameterised over causes: a path that can't be created, a disk that fills up (simulated with an RLIMIT_FSIZE limit and SIGXFSZ ignored), and an unreadable file. Each case should leave `prompts.messages()` empty and put the expected words, with the path, in the bar.